In the table-driven key-pixel test, a failing case only labels the first check with its coordinates. The two checks on the kept colour-key position carry no label, so a failure there does not say which case broke. Every check in a loop iteration should identify its case.

In ReadKeyPixelOutsideTheSlotReadsTheFirstPixel, each case is a struct holding x, y, the expected value, and the expected kept position. The loop checks readKeyPixel with its coordinates streamed into the failure message. The two EXPECT_EQs on colourKeyPositions[0].x and .y stream nothing. Three cases expect 0,0 and one expects 3,2, so a bare mismatch on the kept position cannot be traced to a case. The same pattern shows up in other table tests, which are getting the same treatment.

I'll put a SCOPED_TRACE at the top of the loop body, built with testing::Message, naming the key pixel coordinates. I'll drop the streamed suffix on the first check. Streaming the coordinates into all three checks would also work, but it repeats itself, and the next check added would probably be left unlabelled again. The trace covers every assertion in the iteration. What the test checks stays the same: the four cases, including the negative x, still assert the same values. Only the failure output changes.